When a statement is printed from a voucher, the result always comes back as printed as soon as a printer for the chosen layout is registered and has run. That holds even if the user cancelled the print dialog or the printer failed partway. The voucher is then treated as having a printed statement when nothing was printed. A printer needs a way to say it did not print the whole job. A cancelled or failed print should then come back as not printed rather than printed, with the other outcomes left as they are.

Right now `vouchers::setStatementPrinter` registers a callback that takes a `StatementPrintJob` and returns nothing. `PE_PRINT_STATEMENT`, and probably `stockmoves::PRINT_MV_STATEMENT` through the same path, hands the job over and reports `Result::Printed` once the callback has been called. That is the only thing the outcome can reflect. Whether paper or a file actually came out is unknown to the caller. So a user who cancels the print dialog still gets a printed outcome, and anything that marks the voucher as printed acts on it.

The cleanest fix is to let the printer say so through its return value. The callback returns a bool: true when the whole job was printed, false when it was cancelled or failed. When it returns false, the outcome becomes `Result::NotPrinted` instead of `Printed`. I could have printers throw, or keep a separate "last print succeeded" flag that callers check afterwards. But the outcome struct already carries a result enum with a `NotPrinted` value. A return value keeps the decision in one place and needs no shared state between the printer and the caller.

Changing the signature touches every registration. The real layout printers have to report honestly whether they finished, which I still need to check printer by printer. Every test that registers a lambda has to return something as well. In this test file the lambdas in `PrintHandsTheWholeJobToTheLayoutsPrinter`, `LayoutWithoutItsPrinterIsReportedNotPrinted`, `NothingIsPrintedOfAnEditingOrMissingVoucher` and `FailedReadIsReportedAndPrintsNothing` only record the job or count runs. Each now returns true so the existing expectations keep holding. The trade voucher window test and the stock move tests need the same treatment. Clearing a printer with `{}` or `nullptr` stays as it is.

The edge cases are in the ordering of outcomes. A missing printer must still give `PrinterMissing` and never reach a callback. An editing or missing voucher must still give `NothingToPrint` with an empty notice and must not run the printer. A failed read must still give `Failed` without running it. A false return only matters after the job has been built and handed over. If a callback runs several copies, one false probably has to mean the whole statement counts as not printed.

Tests should pin down two things. A printer returning true still gives `Printed`, with the job contents unchanged. A printer returning false gives `NotPrinted`. For the stock move statement I'll register a printer for `Print_PE_1001` that returns false, check the outcome, and clear the printer afterwards so later cases aren't affected.